When a capture cannot start because its file is a link or belongs to another user, the dialog shows a bare system error string. That message does not explain why a capture is refused. The message should say plainly that captures never write through a link and will not append to another user's file.

The capture engine is about to refuse two new cases. Start returns ELOOP when the file is a link and EPERM when it is someone else's. Today TfrmCapture::accept formats any nonzero error from m_start with strerror. A user would then see something like "Too many levels of symbolic links" or "Operation not permitted", which says nothing about what the capture does on purpose. The file already has a Reason helper that turns kOverflow into a readable sentence and falls back to strerror. So I extend Reason with ELOOP and EPERM, add <cerrno>, and have accept call Reason instead of strerror directly. That keeps a single place for wording.

One risk is that EPERM can also come from elsewhere, for example from open itself. In that case the new text might be wrong. The engine's comment ties EPERM to ownership, so I accept that mapping. Both strings go through translate under "TLogCapture". A test should check that Reason(ELOOP) and Reason(EPERM) give the new texts and that other codes still fall back to strerror.